On high-DPI displays, or when the interface scale is raised, the wizard screens in the translation tool look wrong. Fixed pixel gaps, combo widths, column offsets and child-box heights stay at their unscaled size while text and frames grow. Combos come out too narrow for their labels, aligned columns overlap, and spacing collapses. Every hard-coded layout size in these steps should grow with the UI scale, so that the input-file list, the header-count picker and the separators keep their proportions at any scale.

This file lays out its wizard steps with literal pixel values. The separator helper puts a 2-pixel Dummy above and below ImGui::Separator. The input-file list child is sized as the available height minus 10, with a floor of 40. The header-count combo in header_count_list gets a fixed width of 60. ImGui grows font- and style-driven metrics such as GetFrameHeightWithSpacing and ItemSpacing with the scale, but these hand-written constants stay put, so at larger scales the layout squeezes and misaligns.

I'll route every one of these literals through ui_kit::scale::px, bringing it in with a using declaration next to the others. The sibling step files in the data-mask, text-to-table and greeting screens get the same treatment, so the whole wizard scales the same way. I keep the numbers as they are and only wrap them, so at scale 1 the layout probably stays as it is now. I don't rescale the whole style and font atlas globally. That would also scale values ImGui already scales, and I expect px to read the one scale factor the rest of ui_kit uses. Expressions built from ImGui metrics, such as GetContentRegionAvail().y, are already scaled and stay unwrapped. Only the constant offset and floor get px. Wrapping the metrics too would double-scale them.

The edge case is the max() in the file-list height. The floor must scale too, or a scaled subtraction could drop below an unscaled minimum. A probe-driven UI test should check that the header_count combo and the slug-file child grow in proportion when the scale factor changes, and stay the same at scale 1.